The event log insert checks each text column for storability twice: once when a codec writes the text, and again when the insert binds it. Text that was already fitted to its column's length should be bound exactly as fitted, with no second pass. An unset text should still go in as NULL. This saves repeated work and keeps the two checks from disagreeing.

Today the expression layer binds text only through an RWCString pointer, which read_bound turns into a Param via text_param. The event log binds each String column as a plain RWCString with a null indicator. The row image's fit_text cuts the text to db::storable_prefix and then throws the result of that check away. I want the row to keep the checked text in a StorableText and bind that directly. For that I add a new bound variant, vStorableText. In read_bound it writes kNull when the text is a default, unset one, and otherwise copies data() and size() into a kText Param. It does not call text_param again.

A StorableText is read, never written, so ExprNode::ptr becomes const void*, and the bound() helper has to accept a const pointer too. selectValue must treat the new variant as text. Resetting the row has to clear the stored text. set_nulls must clear it for NULL columns and refit any text it does not refer to, such as an initial text. WriteToDB must fit every text a codec writes, even one the codec refuses. Otherwise a stale fit could get bound. Tests should pin down three cases: a default StorableText reads as NULL, a cut text binds at its cut size, and an initial text is fitted before the insert.